The English-language tests walk every window of each loader, the launcher with its help windows, and the bus tool, but they only check that no Korean text is left. English strings run longer than the Korean ones, so a label or button can now be narrower than its text and cut it off. A window can also have grown too big for a small laptop screen. Neither problem fails any test today. The same walk should report every label or button whose text does not fit, and every window larger than a 1366x768 screen less its title bar and task bar.

Today each English test gathers text as it goes. Every window, modal dialog and parameter page it meets goes through visibleTexts, and the collected strings are handed to expectNoKorean at the end. That covers translation only. Nothing measures the widgets, so a QLabel or QAbstractButton that fits its Korean caption but not the longer English one goes unnoticed. So does a page that has grown past the screen. The walk already reaches every window I care about, so it is the natural place to add a layout check.

I plan a single helper, look, that takes the texts list and a window. It appends the visible texts as before, and it also notes any clipping in a file-level list, g_clipped. To measure clipping I need a new helper next to visibleTexts, called clippedTexts. It walks the window's children and skips any that are hidden relative to the window or have zero width. It reads the text of labels and abstract buttons, and skips labels that word-wrap or show a pixmap, because their size hint does not say whether the text is cut. Blank text is skipped too. A widget is reported when its sizeHint width is more than two pixels above its actual width. The slack covers rounding between hint and geometry. Each report reads "name: text (needs N px, has M)", so the failure message says what to widen.

Separately, look compares the window against a constant small screen of 1366 by 768 minus 60, and reports the object name and size when either dimension is larger. I use a global list rather than a second parameter because the lambdas and ModalCollector already capture only texts. Threading another list through them would touch more code for little gain. The cost is that every test which fills g_clipped must assert on it and then clear it, or one test's findings leak into the next. I add that assertion and clear to the loader test, to the launcher test, and to the bus tool test. In the bus tool test the plain visibleTexts initialisation becomes a call to look. The launcher test keeps a direct visibleTexts on the launcher itself, and only the visible top-level widgets go through look. The size check is meant for the windows the walk opens, so I leave the launcher that way.

An edge case is a hidden child. I test visibility with isVisibleTo against the window, not with isVisible, so pages that are laid out but not yet mapped still count. Another is that a label whose text is set to a pixmap has no useful text width, and skipping it avoids false alarms. Wrapped labels are the same, because they can legitimately be narrower than their single-line hint.

Because clippedTexts is now part of what the tests rely on, it needs a small test of its own. I put a label and a push button with realistic English captions into a plain QWidget and squeeze both to 20 pixels wide. Two entries must come back. After resizing each to its sizeHint, the list must be empty. That pins both directions: real clipping is caught, and a correctly sized widget is not flagged.

I expect the first runs to list real clipped widgets in the loader pages. Fixing those layouts is a separate matter; this work makes them visible and keeps them from coming back.